While the system waits for the next frame, each wait costs several wake-ups. A long wait sleeps until 3 ms before the frame, and the last few milliseconds are then slept 1 ms at a time. With a 100 ms interval that is five sleeps per frame where one would do. The host's sleep already keeps to the millisecond, so the extra wake-ups gain nothing in timing and only burn wake-ups. A waiting tick should sleep once, right up to when the frame is due, and never for nothing. The next tick should run the frame without sleeping again.

In `TZelSystem::Tick`, `due` is the interval plus `lastFrameTime_` minus now. A fixed step forces it to -1. While `due` is zero or more, the tick only sleeps. It clamps `due` to 100, then sleeps `due - 3` if `due > 4`, and otherwise sleeps 1 ms. The frame runs once `due` goes negative, which is 101 ms after the last frame at a 100 ms interval. The existing test pins this stepping: 97 ms, then four sleeps of 1 ms, five in all. The early wake-up only pays off if the sleep might overshoot, and on this host it does not. So I want one sleep of `due + 1`. That lands exactly on the first tick where `due` is negative.

I also considered keeping the stepped approach with a smaller margin, but it still adds wake-ups for no benefit. Sleeping `due + 1` covers the edges by itself. When `due` is 0 (100 ms after the frame), it sleeps 1 ms rather than 0, so the loop never spins. The clamp to 100 keeps any single sleep at 101 ms or less. The fixed-step path never enters this branch, because `due` is -1 there, so it is untouched. The comment on the branch has to be rewritten to explain that the host's sleep keeps to the millisecond.

The test needs new expectations for each distance from the last frame: 0→101, 50→51, 95→6, 96→5, 99→2, 100→1. For each case it should check that the tick does not run a frame and sleeps exactly once, for the expected total. Then, after resetting the sleep count, the next tick should run the frame with zero sleeps. That per-case check replaces the old loop that counted five sleeps reaching the frame at 101 ms.